When a page of a PDF board cannot be read during PDF export, the writer shows only a bare "输出失败" (export failed), which leaves the teacher guessing. The failure message should say which page could not be read, where the board knows, so the teacher can act on it.

Today `writePages` folds a null page pixmap into the same `false` as a page-size or new-page failure. For page 0 it is combined with `applyPageSize`. For later pages it is combined with `applyPageSize` and `writer.newPage()`. `showResult(false)` then prints a fixed "输出失败". The board interface now offers `pageFault(index)`, which defaults to a sentence naming the page number. So I want the writer to remember that reason and append it to the status text.

I'll keep a `failure` string member and add a small `pageMissing(index)` helper. It asks the canvas, cast to `DocumentBoard`, for `pageFault` and returns false, so call sites stay one-liners. I'll split the page-0 check so that only a null pixmap records a reason. In the loop, only `page.isNull()` should call it after `painter.end()`, not a failed `newPage()`. `writePdf` must clear `failure` first so that a stale reason never shows on a later failure. If no board answers, the plain message stays. A test should pin down that the status names the unreadable page, and that a later failure of another kind carries no page reason.